The test helper that reads the device library's streams report cannot yet say whether the library's clean-up found anything still open. It also counts file transfers as leaks, even though the library offers no call that ends a transfer: a transfer simply ends with its login. Because of this, checks that "nothing was left open" either miss leaks at clean-up or fail on transfers the program could never close. I want those checks to ignore transfers unless a test asks about transfers by name, and to cover clean-up as well as logout.

Today `NoneOpen("")` takes every handle open now, of any kind. `NothingLeftAtLogout` fails on any logout whose `leftOpen` is non-empty. A program that uploads a file with `ZDK_DEV_SendFileDataToDevice` and then logs out would be blamed for a leaked "transfer", yet it has no way to close one. Nothing answers the same question for `ZDK_DEV_Cleanup`. `CleanedUp` only reports whether clean-up ran and what it listed. The cause is that the report treats every kind of handle as one the program owns.

I'll filter by kind inside the helper, not at each call site. A small predicate marks "transfer" as not closable. The default `NoneOpen` and `NothingLeftAtLogout` will look only at closable handles. Asking `NoneOpen("transfer")` by name will still see transfers, so a test can confirm a transfer exists. I'm adding `NothingLeftAtCleanup` with these rules. When clean-up never ran, it succeeds, because there is nothing to blame. When clean-up ran and found only transfers, it also succeeds. `Logouts()` keeps returning the raw `leftOpen`, so a test can still see exactly what the library reported.

Beyond this file, the hosted-plugin harness can use these checks so that every plugin test whose program exits without crashing verifies closure on exit. That means `DeviceStreams` needs a way to wrap an existing report path, and the temporary folder has to become optional. Tests that tear down have to finish the program while the report file still exists. These pieces live in the other files and probably need a careful look at ordering in the destructor.

In this test file I'll extend the clean-up test. `NothingLeftAtCleanup` should hold before clean-up runs, and fail once clean-up finds the live stream still open. A new test opens a file with `ZDK_CMD_FILE` "OPFile" and a small PCM header, then starts a transfer with `ZDK_DEV_SendFileDataToDevice` and logs out. It should pin down four things. The default `NoneOpen` passes while `NoneOpen("transfer")` fails. The single logout lists the transfer with channel and stream -1. `NothingLeftAtLogout` still succeeds. Writing the PCM bytes needs `QFile`, so that include comes in too.